When `HostOpenWindow` runs out of memory while copying the window spec's settings, title or shape, the new window object leaks. The only failures that free it today are the framebuffer resize and the driver failing to open. Any way out of the function before the window joins the open-window list should free it, with no change to the normal result. This matters because out-of-memory is a failure the host is expected to survive.

Today `HostOpenWindow` allocates the `qzHostWindow` with nothrow `new` and holds a raw pointer. It deletes by hand in two places: when `FrameResize` fails for a shaped window, and when `driver->openWindow` or the later resize reports an error. The window is then filled from the spec. That includes settings, title and `frame.shape = spec->shape`, which are probably container or string copies that can throw `std::bad_alloc`. If one throws, the exception skips the manual `delete` and the object is lost. I could wrap the body in try/catch and delete there. A `std::unique_ptr` that owns the window until it is linked is shorter, though. It covers thrown and returned failures alike and lets me drop the explicit deletes. I'm making the same kind of ownership change for cursors and for saved pixels elsewhere.

The driver calls take `window.get()`. If the resize after a successful open fails, the code still calls `closeWindow` before returning `ERR_MEM`, and the pointer then frees the object. On success I walk to the end of `gWindows` as now, store `window.release()` into the link and set `*out` from it. The list order and the returned pointer stay the same. A test should inject an allocation failure while the title or shape is copied, then check that nothing leaks and `gWindows` is unchanged. It should also check that a normal open still appends the window to the end of the list and returns it through `out`.